Several lines in the desktop calculator's entry point run past the project's column limit. These are the call that registers the "url" positional argument and the construction of the app delegate with its window and view controller. The file should be brought into line with the house formatting style used across the codebase, so formatter runs and reviews stay clean, and its behaviour must not change.

Today main registers the "url" positional argument with the name and the description on one line. It also builds CalculatorAppDelegate from a ui::Window sized to profile->portraitSize and a CalculatorViewController wrapping a TabletInterface, with both arguments on overlong lines. Nothing is broken. The lines simply exceed the width that the project's formatter now wants. The other files being reflowed (the key tables, the delegate source and header) suggest a repo-wide pass with a narrower column limit. The style also seems to put braces on the same line and pack constructor initialisers.

My plan is to wrap by hand where the formatter would wrap. The description string moves to its own line. The delegate constructor breaks after its opening parenthesis, with both arguments on their own lines and a continuation indent.

I will not touch any tokens, argument order or semantics. I will check that the output matches what the formatter produces, so a later run is a no-op. The real test is that the build is unchanged and existing behaviour, such as the --device option and URL handling, still works.